The compare box plots draw their scale numbers without checking for room. Depending on the spread of results and the size of the box, the numbers can run into one another or past the box edge. The numbers have to stay legible and inside the box at every box size the window can give, for a tight class, a wide term and slow results up to 9.99 s alike.

Draw_Compare_BoxPlots places its scale numbers on a drawing canvas. The existing tests mostly use a 400-high box and check things like which buttons are visible. Nothing checks that the numbers are readable across real box sizes. Spacing that works at one width can crowd at another, or an end label can spill over the edge. The box the window gives is 519 x 345 at the smallest window and 785 x 345 at 1920 x 1080. I want the guarantee pinned for every integer width from 300 to 900, at heights 345 and 400. That range also covers boxes narrower and wider than the window itself makes. Spot-checking a few sizes would miss the one-pixel cases where rounding makes two labels touch.

I'll reuse the textClash helper over the canvas texts and image size. It checks both overlap between texts and staying inside the image, so I don't need geometry logic local to this test. The sample data should cover the distinct ranges. One set is a class clustered around 0.4 s. Another is a dense term from 0.15 s to 2.25 s in steps of 3 hundredths. Another runs 0.15 s to 1.5 s. The last has slow results up to 999, which are wider numbers. On the first failing width I report the size and the clash, then break. That stops one bug from flooding the output with hundreds of near-identical failures. The scatter graph gets the same sweep, so both charts hold to one standard. If the test fails, the tick spacing or label placement in the drawing code still needs a look.